The compare-and-swap loop that keeps the lowest non-finite cell index is copied into both the invariant checker and the lattice's phase-2 step. The "did the last step apply every cell" box arithmetic is also written inline in the checker. Both should live in one place so the two callers cannot drift apart.

In findNonFinite, each scan range stops at the first non-finite cell it finds. It then lowers the shared atomic `first` with a hand-written loop: load the value, then compare_exchange_weak while the index is smaller. Lattice3D::stepPhase2 has the same loop for firstNonFinite. I'll move it into a static CellExecutor::keepFirst, since it belongs to the parallel-range machinery and needs <atomic> in that header. Both call sites then shrink to one call. The checker also decides whether to skip the scan by working out the applied box volume inline and comparing it with the lattice cell count. I'll put that calculation on AppliedCheck as cellCount(), returning 0 for an empty or inverted box, and write the condition as applied == nullptr || applied->cellCount() != cells.

The behaviour should not change. A test should check that the lowest index wins when several ranges report at once. It should also check that an empty box gives a count of 0, so the scan still runs, and that a box covering the whole lattice skips the scan.